A save can be cut short at any point, and the next open tidies what it left beside the world. The folder copy now writes the files that make a world last, so a copy still being made (named ".<name>.part-<hex>") that already holds those files holds the whole new world. Tidying may then keep it as a complete world. The cut-save tests accept only the old world as a kept copy, so they reject this case. They should accept it, and they should also check that the new world carries no file of the program's once tidied.

The test kills a save at each point, checks what sits under the world's name, and then runs SaveLeftovers::tidy. Every path in found.complete currently has to match oldTree exactly. A second test, which runs tidy once more over what remains, compares every kept folder other than "My World" and the ".complete" ones with oldTree through folderTree. Both checks assume a complete copy can only be the old world. Now that copyTree puts "db" and MadeRecord::worldFiles() last at the top of a copy, a part copy that holds a world's files already has everything else. It is the new world whole, plus the id file the copy carries.

I want one helper that both places share. A kept copy is whole if its pythonTree equals oldTree. It is also whole if its file name contains ".part-" and, once withoutId strips the id entry, its tree equals newTree. I only allow the new-world match for part copies, because a complete copy under any other name should still be the old world, and loosening that would hide real mistakes. I keep withoutId only on the part-copy branch, so the old world must match exactly.

There is one more thing to pin down. When the world ends up as "new", the id file must be gone from the world's folder once tidied. So I compare pythonTree(worldPath) with pythonTree(working) directly, not through withoutId. The unfinished copies keep their present check, the new tree without the id. In the second test, the comparison moves from folderTree to the helper's pythonTree, so what counts as equal needs a look there.